When an OSIS file that holds only part of the Bible is imported, the report lists every book the file lacks, one line each. A New Testament on its own therefore produces a long run of Old Testament book lines, and the few real gaps, such as a missing epistle or chapter, get lost among them. The report should name each missing book, chapter or verse only inside a Testament the file actually holds. A Testament the file holds nothing of should be told once, on a single line that comes after the real gaps.

Today `LeggiOSIS`, after reporting substitutions, loops over positions 1 to 73 and pushes an `OsisLibroMancante` line for every position whose `righe` entry is empty. It skips deuterocanonical positions unless `NumeroLibri` is the full 73. Chapter and verse gaps are reported elsewhere and come before these lines. With a file holding only Matthew and Revelation, the test today expects 64 missing-book lines starting at "Gen". That shows the problem: 39 Old Testament books bury the two or three lines the user actually needs.

The fix is to decide first which Testaments the file holds. `righe` is indexed in the 73-book order, and the New Testament is its last 27 books. So I define the first New Testament position as `LibriConDeuterocanonici - 26`, and a small lambda checks with `std::any_of` whether any row in a range is non-empty. If I used the 66-book order here, Tobit and the others would be placed wrongly. Since the deuterocanonical books sit inside the Old Testament range of the 73-book order, a file with only Tobit and Matthew counts as holding both Testaments.

The per-book loop keeps its existing deuterocanonical condition and adds one more: the book's Testament must be held. After the loop I push one line for each Testament the file holds nothing of. These need two new report texts, `NessunAnticoTestamento` and `NessunNuovoTestamento`, numbered 30720 and 30721. Whether their wording exists in the string resources still needs a look. I considered dropping missing-book lines for absent Testaments with no note at all. But the user should still learn that those books end up without chapters, and one line says that without flooding the report. I also replace the literal 73 in this loop with the named constant.

The edge cases fall out of the counts. Genesis alone gives 38 missing plus the New Testament line. Genesis with Tobit switches to 73-book counting, giving 44 missing within the Old Testament. Malachi and Revelation give 64 missing and no Testament line, because each Testament is held by its last book. Tobit and Matthew give 71 and no Testament line. A New Testament-only file gives 25 missing, starting at "Mark", plus the Old Testament line. A file with no books at all probably fails earlier, but that is worth confirming, since it would otherwise get both lines.

The tests change in a few places. `GapsAreFilledAndTold` gains an expected list of Testament lines per case and the two new cases above. It also asserts that no gap or missing-book line appears after a Testament line. `BookOrderLanguageAndBadIds` now expects `NessunNuovoTestamento` just before `NessunaRadice`. A new test builds a New Testament lacking Philippians, Mark 1 and Matthew 3. It checks that the report is exactly those three lines, then the Old Testament line, then `NessunaRadice`. It also checks that the data folder still passes `ControllaCartella` with the 66-book count, and spot-checks `vincinl.bin`. That is where empty Old Testament books and Philippians should read as zero bytes, and Matthew's, Mark's and Luke's entries as 4, 2, 1.

Comparing whole report vectors makes a gtest failure unreadable, because it dumps raw bytes. So the test support header gains a `PrintTo` for `ParteRapporto`. It prints a text id as `#n` and a literal word in quotes.